Code outside the player shape has no way to ask which weapon files the player uses, or how many keys the player can hold. The weapon list and the key limit are private to the player's source, so other code has to hard-code them, and those copies can drift out of sync.

Today the player's weapon file names sit in a table, kWeaponFiles, in an anonymous-namespace section of the source file. AddKey guards against `key > 31`. Both are internal facts that other code needs. I want to expose them from the header. For the weapon files I'll declare a free function returning `std::span<const char* const>` over the existing table. The span gives callers the count and the order, which is laser, beam, rocket per the list, without copying anything and without moving the table out of the anonymous namespace. For keys I'll add a public `static constexpr int kKeyCount = 32` on CGmObjShapePlayer and rewrite the AddKey bound as `key >= kKeyCount`.

That rewrite has to reject exactly what `key > 31` rejected. 31 is still accepted and 32 is not, and negative keys are still refused. The header needs `<span>`. A test should check that the span has the expected size and order. It should also check that AddKey accepts key kKeyCount - 1 and rejects kKeyCount and -1.